A server program cannot pass an accepted connection to another actor. Today one actor has to do every recv and send itself, so the work of serving clients cannot be spread across actors. A program should be able to hand a connection to another actor, which gets a usable handle for it in its own receive. Separately, when the VM writes with no capture buffer, that output should go through the program's shared output path instead of straight to stdout.

Right now op_receive asks the scheduler for a message with try_receive and pushes `std::move(message).into_value()`. A value is all a message can carry. A connection, though, lives in the sending VM's NetTables as a NetStream under a handle, and that handle means nothing in another VM's table. So the receiving VM has to take the socket into its own tables when the message arrives. For that I branch on `message.is_handover()`, marked unlikely because ordinary values are the common case. I take the Handover out and give it to a new `services_->adopt` hook in the ServiceTable, which fits how vm_ended already works there. That way the VM core stays free of net code. If no adopt hook is installed, the program receives an empty Value, and if adopt fails, the receive returns that error.

Tests should cover a handoff followed by recv and send on the receiving actor, and receive behaving as before for plain values. In write_output, the no-capture branch now calls write_program_output. That function probably needs a look for ordering when several actors print.